When the app starts in a session with no D-Bus session bus, it must not trigger an X11 autolaunch of a private bus. It must also keep correctly seeing that no bus exists. Otherwise it talks to a bus that nothing else uses, or launches a stray daemon.

Today `sessionBusKnown()` returns true whenever `DBUS_SESSION_BUS_ADDRESS` is non-empty. Only when it is empty does it fall back to checking for a `bus` socket under `XDG_RUNTIME_DIR`. The startup code is about to call a new `pagora::qt::startNoSessionBus()` right after `preferX11Platform()`. That call probably fills the variable with a placeholder address, kept in the shared header as `kNoSessionBus`, so that libdbus has an address to use and skips its X11 autolaunch. Once that happens, the plain non-empty test would wrongly report a known bus. So the function has to compare against that exact value and return false when it matches.

I share the constant through the header rather than copying the string, so the writer and the check cannot drift apart. One edge case: a real address that merely looks like the placeholder is not possible if the sentinel is chosen well; the header still needs a look for that. A test should check three cases. With the sentinel set, the function returns false. With a real address, it returns true. With the variable empty, it still uses the runtime-dir socket check.